Today the game's keys are fixed, and sound, volume and window preferences are forgotten between runs. Only the built-in 'v' key turns sound off or on, and nothing is written down. Players want a settings file that keeps volume, mute, window size and place, and full screen, and that lets them rebind the game's keys by name. The help text and the key-list printout must name each action in a way a player can write in that file. The pause help must still say which keys act while paused.

Right now the keyBindings table in this file ties each key to a handler and a help string. It includes a 'v' entry that calls toggleSound, and 'v' also shows up in the pause help text "while paused only Escape, 9, 0, v and p act". The file includes the sound header only because of that entry. Sound toggling is moving into the player's preferences, which the new player code handles through actOnPreference with PREFERENCE_MUTE, and those preferences can be bound in the settings file. So I am dropping the 'v' row and the sound include. The pause line becomes "Escape, 9, 0, p and the keys below act", because the preference keys are listed after the table in the help.

For rebinding, the settings file needs a stable name for every binding, and the key list printed by the keys command needs short words that say what each binding does without its key attached. I am adding a parallel KEY_ACTIONS array, in the same order as keyBindings, that holds a name such as "walk_forward" and a phrase. I expose it through keyActionName and keyActionWords, indexed by binding number. I could have added fields to KeyBinding, but that would touch every row and the struct in the header. A separate array keeps the table's initializers as they are. The risk with a parallel array is that the two fall out of step, so I am adding a static_assert that the two arrays have equal length. It catches a missing or extra row, though not a reordering, so the order comment matters.

A test should check that every name is unique and matches the identifier form the settings parser expects. It should also check that the name at each index lines up with the intended binding, for example that "pause" sits at 'p' and "record_frames" at '0'. The code that reads the settings file and uses these names still needs a look to confirm it accepts exactly these strings.